A D88 file whose header has a bad field, such as a track offset pointing past the disk, is reported as "not a disk image". This happens even when d88cut can still find and cut one of the title's disks from it. Such a file should be reported as a D88 image. Files that fit no image format and hold neither of the title's disks should still be reported as not images.

At present, ExamineFile opens the source as a D88File once the container check passes. If the header was judged not plausible but the file still reads as ImageFormat::D88, it returns NotAnImageFacts (EmptyFile or OtherFile) without looking any further. So one stray field, like a track table entry past the end of the disk, makes a dump d88cut can actually work with look like junk. Relaxing the plausibility check itself would be the obvious alternative. I'd rather keep that check and add a fallback that asks the same question d88cut answers: does RecogniseDisk find a disk in any image? That keeps the report tied to what cutting really does, and an implausible file with no recognised disk stays not an image.

I'll loop over GetImageCount, use SelectImage on each index and skip any that fail, and stop at the first non-null disk. The header comment describing not-image files needs rewording to say they hold neither of the title's disks. A test should take disk B with a corrupted track offset and expect "D88, 1". It should also take a blank title disk with the same corruption and expect "not a disk image (-)".